When a new round starts, the next tick record ends with a full-world replacement. If a player joins after that but before the record goes out, a join edit is added behind the replacement. Clients would then apply it twice or out of order. Once a replacement is queued, later changes should be left out, because the whole world it sends already includes them.

The round test already checks that the next record, `s->ticks.next`, ends with an `EDIT_REPLACE` once a new round begins. It does not check what happens when further changes arrive while that record is still being built. A join is the obvious case. As things stand, the join probably appends its own edit after the replacement. The replacement already carries the whole world, new player included, so that extra edit is redundant at best and can conflict at worst. The cleanest rule is that recording an edit is a no-op when the last edit is a replacement. That check belongs where edits are recorded, probably one place, not in each caller such as the join path.

The test should send a join request from a fresh endpoint after the round change. It should confirm the player was admitted, with `people_in` being 1. Then it should assert that `edit_count` has not changed and that the last edit is still `EDIT_REPLACE`.